Several small UI state problems in the main window. A new program leaves the previous program's feedback and picture on screen. Opening a program clears the picture but not the feedback. A message raised during a drawing can appear without the drawing behind it. When closing is refused because a command is running, the user gets no explanation. Each of these should give a clean, clear state.

Today OnNewProgram resets drawOffered_, calls ProgramChanged and ShowCommands, and leaves the old feedback and picture in place. OpenProgram clears the picture by hand: it calls ws_.ClearPicture, sets pictureContent_ to kBlank and calls ShowPicture. It never clears feedback. I plan to put the picture reset behind a ClearPicture member and pair it with ClearFeedback in both places, so new and open reset the same way. Before that I still need to check that those helpers exist or write them, and that ClearPicture really does the same three steps.

For messages, dialogs_ gets a before-message hook set in the constructor. When state_ is CommandState::kDrawing it calls ShowRaster, so the message sits over the partial drawing and not over the command view. In closeEvent, when MayClose refuses, I call SayWhyNotClosing only if commandRunning(). Other refusals, such as unsaved-changes prompts, probably explain themselves already. Tests should cover: a new program blanks the picture and feedback, and closing during a running command shows the explanation and ignores the event.